At about 10 000 nodes, every change to a library's tree costs far more than the change itself, and so does every tree request. After each edit, the whole kept index model is rebuilt into a second buffer. The XML text buffer reallocates on nearly every added node. Each GETDBTREE re-parses the whole index file to mask node passwords, even when that file is exactly what this server just wrote. Edits and tree fetches should take time in proportion to what changed, while no password digest ever leaves the server.

Today ReadTable always merges. It walks the table and, for each TID, skips older model nodes with a lower id. It moves a matching node into kept.Spare, or creates a new one and calls ReadTexts. Then it refreshes ParentID, SortID, Deleted and ModifyUser, and swaps the buffers. Every edit therefore moves every node, which is megabytes at this size. On the first change after a start, Spare has never been allocated, so it must reserve old.size() + 16 entries from scratch.

Almost every change leaves each node where it is and at most appends nodes, since a new node takes the highest id. I want to update the model where it lies in that case. I first pull the number refresh into a local lambda, readNumbers, so both paths share it, including whatever it records when a number differs. When the change is not whole, a first pass walks the table and the model together. It stops at the first TID mismatch and otherwise refreshes the numbers in place. If every old node matched, the remaining rows are appended, each with ReadTexts and readNumbers. This happens only while each TID is greater than old.back().TID, so the model stays sorted by id. Any gap, reordering or lower id clears inPlace.

The fallback is the existing merge, run from table.First() again. It is fine to leave the first pass half done. Nodes already refreshed get their numbers read again, and appended nodes are in ascending order, which is all the merge's skip loop needs. An empty model counts as in place, and every row is appended. An empty table with a non-empty model falls back, leaves the model empty, and returns false as before. A whole rebuild skips the fast path entirely, because it must reread texts.

MakeBytes has a similar cost. The XML text seems to reserve about 640 bytes per node, so each add asks for more than the buffer holds, moves it, and faults every page in again. I reserve nodes × 640 + 1024 up front, plus an eighth, whenever capacity falls short. The writer hands back the previous version's text, so two buffers take turns. Each of them grows once and then has headroom. The same idea applies elsewhere in the engine: the BLOB header array and the stamp vector also reserve for the first growth after an open.

For GETDBTREE, the kept model already writes each node's password as the marker only. I add IsLibraryIndexAsWritten(path, bytes). It looks up the kept entry under gKeptLock and then tries the entry's Use mutex without waiting. It answers true only if the model exists, its Written bytes are non-empty, and they equal the bytes read. A busy update, a missing model, or a file changed behind the server all give false, and the handler then parses and masks as before. The cost of a false answer is only the old parse. The header comment must state this contract.

Tests should check that edits taking the in-place path still match a full rebuild; the existing ExpectSameAsFullRebuild helper suits that. They should also include a case that reorders or deletes nodes, to force the merge. For passwords, one case checks that the file the server wrote is recognised as written. A second rewrites a node's PassWord with a real digest behind the server's back. Both must return only the marker to the client, never the digest.